The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with the data_library and record_store headers placed ahead of the base headers. Some statements are wrapped short of the configured column limit. I want everything reformatted consistently so formatting checks pass and future diffs stay clean.

In this file, host/library/data_library.h and host/store/record_store.h sit right after cp1252.h, ahead of the host/base headers. They were probably inserted by hand after a rename and never re-sorted. The run_window definition is also split across two lines even though it fits on one at the project's column width. The other bench and app sources show the same pattern: misplaced includes, and printf, cout and initializer lines wrapped earlier than the formatter would.

I'll let the formatter reorder the includes and rewrap these lines rather than nudge them by hand. That keeps the result reproducible, so the next formatter run is a no-op. Include order doesn't matter semantically as long as the headers are self-contained. A plain rebuild should confirm that reordering exposes no hidden dependency. Nothing behavioural changes here, so the test I need is a clean compile plus a formatter check that reports no differences.